Nearly every engine operation reaches the engine state through `state()` and ends with `finishOperation()`. Both are out-of-line calls, and `state()` also checks a guarded local static each time. That overhead lands on hot paths. Reaching the state and finishing an operation with no pending error should cost almost nothing. Behaviour must not change: the state is still made on first use and never destroyed.

Today `state()` lives in the implementation file and holds the `EngineState` in a function-local static pointer to a heap object. Every call is a real call plus the static's initialisation guard. `finishOperation()` is also out of line, and in the usual case it only reads `pendingError`, finds zero and returns. Both should be inline in the header, with just the cheap check there. So the pointer moves to a header-level `inline constinit` variable in a `detail` namespace: it is zero at compile time, one object across translation units, with no init-order hazard. Only a null pointer takes the out-of-line `makeState()`, which allocates once and never frees, so teardown still finds the state. The fatal branch of `finishOperation()` moves into an out-of-line `[[noreturn]] endWithPendingError()`, keeping the cold code out of callers. That function no longer checks for zero itself.

The guarded local static made first creation thread-safe, and `makeState()` does not. Whether the engine is ever touched from more than one thread still needs a look. I also need to confirm that the fatal path really never returns, because it is now marked `[[noreturn]]`. Tests should pin down three things. First, `state()` hands back the same object before and after `engineStartup()`. Second, `finishOperation()` returns quietly when `pendingError` is zero. Third, with an error pending, the fatal path still runs and clears `pendingError` and `ioStatus` as before.